When saving configuration fails, the confirmation dialog's button or option text is garbled wherever it contains accented Portuguese characters. Users see mojibake instead of the intended label. The dialog should show that text exactly as written, accents included.

In BtSalvarClick, both failure paths call Confirma with the option label OpcaoVerificar wrapped in QLatin1String. The first path runs when a field fails validation and focus moves to the offending control, such as EdFTPHost. The second runs when saving returns an error and the "Configurações NÃO foram salvas" message is shown. The message text itself comes from QStringLiteral, so it is already decoded as UTF-8. OpcaoVerificar is probably a narrow string literal stored as UTF-8 in the source. Reading those bytes as Latin-1 turns every multi-byte accented character into two wrong characters. Switching both call sites to QString::fromUtf8 decodes it correctly.

I keep the constant as a plain char string rather than turning it into a QStringLiteral, so any other users of it keep working. I should still look for other places that wrap OpcaoVerificar, or similar constants, in QLatin1String, and check that the source is really saved as UTF-8. A test should trigger a validation failure and a save error, then check that the label Confirma receives equals the expected accented string.